The CLI stop tests hard-code the Japanese console messages: the abort line and the progress stage each signal case interrupts. If any wording changes, these tests drift from the program's real output. They should check against the same message text the tool itself emits, so that rewording a message does not mean editing literal strings across the test suite.

Right now CliStopTest asserts that the last stderr line after a SIGINT or SIGTERM is the literal "中断しました". Each StopRow also carries a literal stage string, "0データ削除ファイル作成中" for the copy cases and "先頭0データサイズの検出中" for the measure case. Those same strings live in the program's message set, so there are two copies that can diverge. I'll point the assertion at kst::msg::kAborted, and point the rows at kst::msg::kCreatingOutput and kst::msg::kScanningLeading. The sibling CLI tests are moving to the same constants. They also get helpers such as OpenFailed and SizeLine, and Kept is renamed TrimmedCopy.

I still need to check that StopRow's stage field can hold whatever type those constants have. Since the lambda builds test names with std::string(info.param.name), the rows are probably string_view or const char* fields. The header that declares kst::msg also needs to be reachable from this file. Everything else the test checks stays as it is: exit status 128 plus the signal, no "next(KST).bin" being created, and exactly one JSON line. So the test still confirms that a stop ends the run, and it now does so regardless of the wording.